Cluster connections misbehave in two ways. Telnet negotiation bytes from the node are passed through as text, and the node waits for answers it never gets. Any later line containing "call:", such as an announcement, is treated as a login prompt and the callsign is sent again. The login prompt should be answered only during login, and negotiation should be declined cleanly.

Right now dataArrived hands the raw readAll bytes straight to m_received, so telnet IAC sequences end up in the line buffer as text. The node's option requests also go unanswered. In handleLines, every line parsed as ClusterLine::Kind::LoginPrompt triggers sendLine of the operator's CALL_OM, for the whole session. I will put a ClusterTelnetFilter member ahead of the line buffer. It strips negotiation from the bytes, and I write back its refusal replies, but only while the socket is still connected.

I won't try to tighten the prompt parser, because a prompt and an announcement can look the same. Instead I use a small state: m_loginAnswered once we reply, and m_loginDone once the node says anything non-blank afterward. That way a prompt repeated before the node moves on still gets answered. ConnectCluster has to reset the filter and both flags. A test should check that a second "call:" after other text sends nothing, and that IAC bytes never reach the lines.